Clicking one of the clickable labels or images takes the keyboard focus, so a text box the user was editing loses its caret and selection. These controls should take the focus from Tab only, so a click leaves the focus where it was.

The test for clickable labels and images currently checks only that each one is named to a screen reader by its caption or tooltip, has the right role, is focusable, and shows a mark while it has the focus. Nothing checks what a mouse press does to the focus. These widgets probably have a focus policy that lets a click take the focus, as a strong policy would. That is why a click steals it from a text box and drops the caret and selection. The obvious fix is to keep them focusable but allow tab focus only. I do not want to remove focusability, because keyboard users still need to reach them and the test still requires the focusable state.

I need to look at where these widgets set their focus policy and change it in every place. The test should record QApplication::focusWidget() before the press, then press on the widget and release at a point off it. Releasing off the control should not activate it, so nothing else fires, such as opening a window, that would change the focus. The test then checks that the focus widget has not changed. The comment above the data function also needs to say the controls take the focus from Tab only.